Exchange-style contact addresses (legacy DNs beginning with "/o=...") are resolved to SMTP addresses only through a message's own sender and sent-representing pairs. A mail that names the person only as a recipient resolves nothing, even though the recipient row carries both the DN and the SMTP address. The address map should also learn from recipient rows of address type EX. When it reaches a message or recipient table it cannot read, it should skip it and report how many it skipped, never fail. The damage tests should cover this path with both readers.

Today the Exchange address walk opens each message in each folder and reads its property list. For the two DN/SMTP tag pairs in kPairs, it adds an entry when the DN starts with '/', stays within kMaxExchangeDn and the SMTP text contains '@'. It never opens the recipient table, so a DN that appears only as a recipient stays unresolved. When a message cannot be opened it is passed over silently, and nothing reports it.

In the walk, I will move the DN/SMTP check out of pairs() into a shared add() that keeps the first pair found for a DN. A recipients() step reads the message's recipient rows through recipient_rows(). For rows whose PidTagAddressType is "EX" in any letter case, it feeds PidTagEmailAddress and PidTagSmtpAddress into add(). I compare two characters with a case fold instead of building a lowered string; it is short and avoids allocation. Unreadable messages, a failed recipient_rows() call and the per-table unreadable count all go into one counter. exchange_address_map gains an optional out parameter for that count, set to zero at the start, so existing callers keep working. I choose to count failures instead of aborting. One bad table should not cost the rest of the map, and the count lets callers and tests see that something was lost.

In the damage test file, the fixture gains a mail in "Work" with subject "Hello". It has two recipient rows: an SMTP row that must pair nothing, and an EX row pairing kDn with gus@example.com. find_landmarks locates that mail by its name and walks its SLBLOCK for the subnode with NID 0x692, the recipient table. It records the entry's offset, the table block and the table's TCINFO. Three new Piece values point at these places, and in_recipients() groups them.

The new damage rows cover these cases: the SLBLOCK entry's data BID replaced with 0xFFFFFFF0 (missing table), a zeroed heap signature, a wrong client signature, a wrong TCINFO type, 255 columns, a row size of 0xFFFF, a bad row-index HID and a bogus row-matrix subnode. The scan never reads recipient tables, so every contact must still be found (AllFound). The interesting check is on the map instead.

check_map pins down the invariant for every damaged file. The map holds at most one entry, and any entry must be exchange_key(kDn) mapped to gus@example.com, so damage can never produce a wrong pair. The unreadable count must not be negative, which also proves it was set. For the recipient pieces, the native map must be empty and must report at least one unreadable item. For libpff, where the row runs it, the test only requires an empty map, because how that reader counts failures probably differs. The intact-file test asserts both landmarks look right (0xEC heap signature, 0x7C TCINFO). It also checks that both readers give exactly one pair and zero unreadable items.

I still need to look at the libpff adapter's recipient_rows to confirm how it reports per-row failures. The fixture in the other test file gains Erin (Unicode EX row), Frank (8-bit, lower-case "ex") and Carol rows that must pair nothing, to cover the type and encoding cases from the output side.